The store's name tests check that odd names survive a save and reload for some families, but not for the families that keep their values in the index: points (17), scalars (18), sizes (19) and rects (20). Names from an older or hand-edited index can start with U+FEFF, hold a lone surrogate, or name folders. Those names must come back exactly as they were, in the same order, for each of these four families. The test should say which family failed.

The odd-name cases live in an OddItemNames helper that only the object-detector tests include today, by a bare "OddItemNames.h" path. I want the store name tests to use the same list, not a second hand-made copy. So the helper probably has to sit under support/ like TestData and FakeWorkspaceHost, and the detector test files have to include it as "support/OddItemNames.h". Whether the build files list the header also still needs a look. The existing StoreNames test, OlderOddNamesAreKeptAndNotedOnce, covers one path for family 17, but nothing runs the whole list through 17 to 20.

I'll loop over a table that pairs each kind with a factory: CNewDataPoint2d, CNewDataScalar4i, CNewDataSize2f and CNewDataRect2i. A SCOPED_TRACE on the kind shows which family broke. For each odd name I make an item, name it, mark it dirty so it gets saved, and add it to the workspace. Then I round-trip into a fresh FakeWorkspaceHost. The test checks that the described contents match what was saved. It also checks that the loaded item names equal the original list in order, so a dropped, renamed or reordered entry fails. Comparing names exactly matters most for the leading U+FEFF and the lone surrogate, which could easily be stripped or replaced on the way back.